When an opened VST plug-in instance has to be given up, the "mains off, then close" sequence is spelled out separately for the pin-count and parameter-count refusals and for the exception path in Create. These copies can drift apart, and a plug-in closed one way on one path and another way elsewhere is hard to reason about. Parameter description also has two ways of undoing a half-finished attempt. I want one consistent way to shut down a rejected instance, and one owner for rolling back class information after a failed creation, with no change in behaviour.

OpenInstance reads the input, output and parameter counts once. When a count is out of range, it queues a refusal and calls a local lambda, closeOpen. That lambda sends effMainsChanged with 0, calls the surrounding close(), and returns nullptr. Create's catch block does the same work inline: if the processor exists, resetting it closes the instance; if not, it dispatches effMainsChanged and then effClose itself. So the teardown of an open instance lives in two places. One copy also goes through close(), whose contents I still need to check. If close() does more than dispatch effClose, then routing OpenInstance through a plain two-dispatch helper changes what happens there, so I have to confirm they match before I merge them.

The fix is a small free function next to AskText that turns mains off and then closes. OpenInstance calls it and returns nullptr explicitly, and Create's else branch calls it too. I prefer a free function over keeping the lambda because the lambda captured the local effect and close(), and Create cannot call it. A helper that takes only the AEffect is usable from both places. The ordering must stay the same on every path: mains off first, close second.

DescribeParameters currently builds a separate ClassInfo and swaps its descriptors and nameMap into classInfo_. That way a throw partway through naming parameters leaves classInfo_ untouched. But Create already clears descriptors and nameMap when describing was under way, so the rollback happens twice. I will let DescribeParameters add properties straight into classInfo_ and make Create the single owner of cleanup. The header comment on DescribeParameters needs to say that Create clears the information again when the attempt fails. One edge case: initialised is set only after the loop finishes, so a throw inside AskText leaves it false, and the clear in Create empties the partly filled tables.

Tests should pin the following. A plug-in reporting negative or oversized pin counts, or more than MaxParameters parameters, gets effMainsChanged and then effClose, exactly once each, and OpenInstance returns null. A throw while naming parameters leaves classInfo_ empty and not initialised, and a later Create describes the parameters from scratch. A failure after the processor exists closes the instance only through the processor reset, never through the helper as well.